Rule actions rebuild the whole word array after every match, even when they only retag a few words or when nothing has changed since the last rebuild. That makes table runs slow. Rebuilds should be skipped when the array is already current, with identical results.

Today each action such as Code2 or Code84 ends by calling Rebuild(m), which regenerates the word array from the queue no matter what the action touched. Many actions write only the tags of a fixed set of words and maybe some class bits. Consecutive matches of one row leave the array current between them, since the scan only reads words. I plan a finalizer that takes the words an action may write and rebuilds only when those inputs have changed. The runner will tell an action, through words_current, whether the array is still current. It must never do so while a trace is installed or across rows or table runs.

To detect changes I need a per-word snapshot of everything the build step reads. WordBuildInputs::Of(const in_word*) captures the word pointer, que.next, tag, prev_tag, head_tag and the egram bits. A null word gives an empty snapshot. The egram copy uses memcpy guarded by a static_assert on matching size, so a layout change fails to compile rather than silently truncating. I still need to confirm these fields are exactly what BuildWordArray consumes. Tests should show identical parse output with and without the skip. They should also show that a change to a listed word's tag or successor forces a rebuild.